The velamar-data catalogue and export commands only see the elections that ship in the data folder. Elections a user has added are missing from their output, even though the program shows them. Both commands should list and export added elections the same way the program merges them. If an added folder can't be read, the command should warn about it and carry on rather than fail.

Today the add-election and remove-election commands work out where added elections live through a private TargetFolder helper in their own file. It compares the canonical path of the installed data folder with dir, and it calls IsPortableCopy. A portable copy keeps its own added elections; any other folder, including the installed one, sends them to UserDataFolder(). Catalogue and export build TVelaDataMod with no added folders, so those elections never appear. I'm moving that rule into the shared command code as AddedElectionsFolderOf, so every command uses one definition. Next to it goes AddedFoldersOf, which returns the folder list TVelaDataMod expects: empty when the target is dir itself, since a portable copy already holds its own elections, otherwise just that folder. add-election can then drop its inline `portable` branching.

Catalogue and export should report dm.AddedFolderErrors() without stopping. That text can run to several lines, so WarnLines puts the "velamar-data COMMAND: " prefix on each line separately, and an empty string prints nothing. I'm using std::min against text.size() so that npos from the last line's find can't overrun the string. Tests should check that catalogue lists an added election in the non-portable case, that a portable copy gets no extra folder, and that multi-line warnings come out one prefixed line each.